Summary files sometimes carry the `stats` member, and each of its `editions` entries, as a plain array of the values in key order rather than as a keyed record. Today the reader treats any non-object `stats` or edition entry as corrupt and refuses the whole summary. Both forms should read the same: a record with its keys matched exactly and unknown keys ignored, or the array of its nine values (two for an edition) in order. Arrays with more values than there are keys, and anything that is neither record nor array, should still make the summary unreadable.

Right now `parse_summary` skips `stats` when it is absent or null. Otherwise it returns nullopt unless the member is an object, and then hands it to `parse_stats`. Inside `parse_stats`, `editions` must be an array whose every element is an object, or parsing fails. So a summary written with positional arrays is rejected outright, even though the values are the same ones the keyed form holds.

I don't want a second, positional parser that duplicates every type check in `parse_stats`. I'd rather normalize first. A small helper takes a value and the ordered key list. An object comes back as is. An array with no more elements than keys becomes an object, assigning each element to the next key. Anything else, or an array that is too long, yields nullopt. After that, `parse_stats` and `get_string`/`get_u64` stay the only place types are checked. A shorter array then behaves like a record with trailing keys missing, and whatever `parse_stats` already does for missing keys applies. The key order has to be written out once per call site: pages, done, blocked, target_lang, editions, glossary, bytes, cover_page, webtoon for stats, and lang, done for an edition. A null in the array, such as cover_page, lands as a JSON null under that key, the same as the keyed form.

The test should build summaries around varied `stats` text. It should check that null and null with leading whitespace mean no statistics, and that `nul`, `nulll` and `n` are unreadable. It should check that the keyed record with extra unknown keys, the nine-value array, and the array with editions as `["ko",1]` all give the same Stats. Ten values should be rejected. A differently-cased key like `Pages` should be skipped, because matching is exact. A repeated key, a string, a bool, a number, a string-typed `pages`, and editions holding a bare string should all make the summary unreadable.